A transaction's journal is applied blindly. If a process dies mid-transaction, whoever recovers it restores every before-image, even on records another connection changed after the dead process's locks were freed, and so loses that work. A transaction that writes tables in more than one folder has no single point at which it is committed: a crash while its journals are being cleared can leave one folder rolled back and another committed. And when commit fails partway, the journals stay behind, and the next process may replay them over newer writes. Recovery should undo only what the transaction itself left, and a multi-folder commit should be all or nothing.

Today undo_entries walks a table's entries newest first. For each record entry it writes the before-image back, or marks an appended record deleted. For each memo entry it puts the old memo value back or removes it. It never checks whether the record still holds what the transaction stored. That is fine for an in-process rollback, where our own locks guarantee nobody else touched the record. Recovery from a dead owner is different: the kernel frees its locks at death, so another connection can have rewritten the record before the journal is found. Blind restoration then destroys a committed change.

My fix is to journal what each change stored, not only what it replaced. A new record_written call takes a CRC-32 over the status byte and the record image, journals it, and adds an After undo entry carrying that fingerprint. The undo side then groups a table's entries per record into segments. Each segment is the before-image that starts it, the memo entries that follow it, and the last fingerprint written in it. The first change to a record within a savepoint segment always journals the record first, so a memo or fingerprint entry belongs to the latest segment. If an entry arrives before any record entry, I drop it.

choose_segments walks a record's segments newest first and follows what the record would hold after each undo. A segment is undone only if the current bytes fingerprint to what it last wrote. If they do not, there are two cases. If the record already holds the segment's undone state, I skip the segment and keep going; that covers an earlier rollback cut short, or an append that never reached the table. An appended record counts as undone when it is deleted and its image with the flag cleared matches the fingerprint. Otherwise someone changed the record since, and neither that segment nor any older one is touched. The fingerprinted flag lets journals without fingerprints keep the old unconditional behaviour; those are probably the VLTXJNL1 ones still read for compatibility. After choosing, I still apply the undone segments in global newest-first order across records, because a unique key released by one record and taken by another must come back in the right order.

For several folders, a per-folder journal cannot decide the transaction on its own. The first journal opened becomes the primary, and every later one is created naming it. decide() writes a commit record into the primary that lists the secondaries. Cleanup empties the secondaries first and removes the primary only if all of them were emptied. If one cannot be emptied, the primary remains, and recovery reads it as committed and clears it. A secondary whose primary is gone reads as rolled back. On rollback, discard_journals likewise discards the primary last.

When commit throws, I now undo and discard in place rather than leaving journals for someone else. The message gains either "the transaction was rolled back" or the nested failure and a note that the next opener or locker finishes the job. Alongside this, the memo bool on UndoEntry becomes a kind, hold gains an appended flag for the lock layer, and JournalFile::start() becomes per-journal, since the header now varies. The lock hook in the file-lock layer is what makes "locker" true.

Tests should pin down several cases. A dead owner's record, rewritten by another connection, survives recovery, and so do its older segments. An interrupted rollback replayed again is a no-op. An append that never landed causes no error. A cross-folder commit with a secondary that cannot be emptied is later treated as committed. A failed commit leaves the tables rolled back and no journal on disk.